Exporting the history as CSV builds the whole text in memory and writes it all at once. With a long history the window freezes, shows no progress, and cannot be cancelled. The export should show how far it has got, let the user give up partway, and leave any existing file untouched unless the export finishes.

Today FileSaving::replace takes the whole QByteArray. It checks the path kind and handles each case in one call: a device is written as it stands, a pipe or a folder is refused, and a file is written in place when its folder is not writable. Otherwise it opens an unbuffered QSaveFile, reserves room for the full size, writes, and commits. ProgressWindow::exportHistory calls it with m_history.csv(), so the caller can do nothing until the whole text exists and is written. To export a slice at a time, the saving code has to accept parts and leave the final step to the caller.

I'll add a Stream class in the header. It makes the path decisions in its constructor and exposes failure() before the first part, then takes write() calls and a commit() call. Where writing in place or to a device is required, it can't replace the file cleanly, so it holds the parts and writes them at commit(), just as replace() did. Otherwise the parts go into the QSaveFile, and room is reserved before each part so that a full disk fails at that write rather than at commit. The destructor cancels the QSaveFile, so a cancelled or failed stream leaves the old file alone. Any failure is final. replace() becomes a thin wrapper around Stream, which keeps one code path for both. Stream declares Q_DISABLE_COPY_MOVE, so it is neither copyable nor movable. Tests should cover four cases: a stream destroyed without commit leaves the old content; a write failure stops every later write; the held path writes only at commit; and replace() keeps its present results.